The entry field widget and the digital clock name their private members with a trailing underscore (text_, color_, selected_ and so on). The rest of the project is meant to follow a single Delphi-like convention, so these two classes read differently from their neighbours and make the naming rules harder to apply. The members should be renamed to that convention, the header comments should match, and the clock's public setters should be capitalised the same way. Nothing the field or the clock does should change: painting, keyboard handling, selection, caret and timing stay as they are.

TEntryField stores its state in fields that end in an underscore. These include the shown text, a cached QRawFont, a QGlyphRun used when the text is a number, a QStaticText used otherwise, and a measured width that stays at -1 until PrepareText runs. The rest are the read-only flag, the base colour, the TEFColors set, the label info kept until a label is attached, the selection and caret flags, and the alignment. All of these are private, the alignment included, which subclasses set through setAlignment. The convention I am moving to gives every field a leading F with CamelCase: FText, FRawFont, FGlyphs, FLayout, FTextWidth, FReadOnly, FColor, FColors, FPendingLabelInfo, FSelected, FInsertCaret and FAlign. TDigitalClock gets the same treatment in the same pass.

The work is a mechanical rename, so the real risk is a missed or wrong spot, not a design question. The F prefix keeps fields apart from the accessors that share their names: Text(), Color(), ReadOnly(), Selected() and InsertCaret() return FText, FColor and so on, with no shadowing. paintEvent has a local textWidth copied from the cached value. It still differs from FTextWidth, so that line stays clear.

For the entry field, the public accessors and setters keep their current names: setReadOnly, setColor, setEFColors, setLabelInfo, setSelected and the protected setShownText and setAlignment. Anything outside the class that calls them is unaffected. The clock is different. Its setters become SetActive, SetSize, SetOnColor, SetOffColor, SetBgColor and SetTimeSource, and its private drawDigit and drawColon become DrawDigit and DrawColon. So every caller of the clock, including the tests that inject a time source, has to be updated in the same change or the build breaks. I still need to search the project for those call sites. Whether the entry field's lowercase setters should follow later is worth a look at its callers first, and I'm leaving them alone here.

Comments count too. The header notes on the glyph run, the static layout and the width refer to text_ by name, and the clock's note on the offset minute refers to offsetMs_. Those words have to change along with the fields, or the comments will point at names that no longer exist. The explanatory comments in the source, about opaque painting and about laying out numbers from glyph indexes, do not name fields and can stay.

The places where a slip would matter most are the cache invalidations. setShownText and the FontChange branch of changeEvent both reset the width to -1, and changeEvent also clears the raw font. paintEvent calls PrepareText only when the width is negative. If one of these pointed at the wrong member, the field would keep stale glyphs after a font or text change. PrepareText also clears the glyph run first and falls back to the static layout when the font lacks a glyph, and that logic should read exactly as before.

Since behaviour must not move, the existing tests are the check. They should compile against the renamed clock setters and pass unchanged. The useful things to pin down are these. Setting new text followed by a repaint shows the new width. A font change forces a remeasure. Selection follows focus in and out, and copy only works when selected. The caret toggles between insert and overwrite. Read-only fields beep on paste, restore, delete and typing. For the clock, Tick updates Text() and RedrawCount() only when the shown second changes.